The app-level test fixture still installs its shared services (application hooks, server settings, the setting manager) through the old one-way setters and clears only some of them by hand in its destructor. The delegate now keeps the desktop shell and the first-frame hooks as separate shared services, so the fixture has to stand in for both. Each test should install its services and have the previous ones restored when it ends, so nothing leaks into the next test. A refused server configuration should still fail the test, with a clear reason.

Today the constructor of AppTest calls ApplicationHooks::setShared(appHooks) and EXPECT_TRUE(ServerSettings::setShared(settings)), and launch() calls ZQBiddingSettingManager::setSharedManager(manager). The destructor resets ServerSettings to nullptr but never puts back whatever ApplicationHooks held before. The delegate's install() now replaces a separate AppShell service with a DesktopShell and ApplicationHooks with its own FirstFrameHooks. So the fixture's single registration of appHooks as ApplicationHooks no longer covers the shell role. The other screen fixtures are moving to replace() plus scoped services, and this one should match them.

I'll give the fixture ScopedService members for ApplicationHooks and AppShell, both holding appHooks. AppTestHooks probably has to implement both interfaces; I still need to check that. I'll add a third ScopedService for ServerSettings that starts from ServerSettings::defaults(). Each scope restores the previous instance when the fixture is destroyed, so the manual nullptr reset in the destructor can go. Restoring the previous value is better than clearing it, which would leave later tests with no settings at all. Because these scopes are members, they exist before the constructor body runs. That means the test's own loopback settings are installed on top of the defaults and are unwound in the right order. The manager switches from setSharedManager to replace().

replace() no longer returns whether the settings were accepted. I'll add a small static helper that calls ServerSettings::replace and then checks that ServerSettings::shared() is the very object passed in. If it isn't, the message says the settings were refused: not https, nor http on loopback. A refusal then reads as a test failure rather than silently leaving the defaults in place. A test should pin down that settings pointing at the loopback test server are accepted, and that after each test the shared hooks, shell and settings are back to what they were before it ran.